Tests that script alert answers can only check that an alert's text contains a string and choose which item answers it. They cannot inspect the alert while it is up, for example its window or other details of the request. Tests need a way to run their own assertions at that moment.

Right now ScriptedAnswerer::answer records the request text in shown_, pops the next Step from script_, and checks that the text contains the step's text. It then returns the step's item. A Step holds only text and item, so nothing else about the plat::AlertRequest can be examined, and it is gone once answer returns. I want a second expect overload that takes a std::function receiving the request. It runs after the text check and before returning the item, so it sees the alert or question while it is still on screen, including request.window when there is one.

I'm keeping a separate overload rather than adding a defaulted third parameter. That keeps expect(text, item = 1) exactly as it is for existing callers. The old overload stores nullptr, and answer calls the check only when it is set. The header has to gain the check field on Step and the documentation, including the note that item 0 leaves a windowed question to the session's script. A test should confirm the check runs with the right request and that a plain expect still behaves unchanged.